Two tests in the effect-sums test suite each build the same "crowded" parameter set by hand. It starts from the default settings and raises quantity to 100, length to 70 and rainbow intensity to 80. Because the values are copied in two places, they can drift apart and the two tests would then quietly cover different scenarios. The crowded scenario should be defined once, so that both tests are sure to exercise identical settings.

Right now SummedTilesStayWithinTheBoundOfTheReference copies kDefaultSettings into a local `crowded`, bumps quantity, length and rainbowIntensity, and loops over both sets. PlainLoopsPaintWhatTheProcessorsLoopsPaint repeats the same four lines before building its FilterRun record. The duplication is the whole problem. Nothing is wrong with the behaviour yet, but anyone tuning the crowded case in one test could easily miss the other. I'll pull the construction into a small free function, CrowdedSettings(), placed just before the first test. It returns the modified ParameterSet by value, and its comment explains that these settings make many more contributions overlap than the defaults do. A shared constant would also work. A function avoids any question of static initialisation order against kDefaultSettings, though I'd still want to check how that constant is defined. A fixture member is another option, but the settings don't depend on fixture state, so a plain function is simpler.

Both call sites stay behaviourally identical. The range-for over an initializer list of kDefaultSettings and CrowdedSettings() copies both values into the list, so binding `const ParameterSet &` to its elements is fine and nothing dangles. In the second test the temporary returned by CrowdedSettings() initialises the `parameters` member of the designated-initialiser FilterRun, which holds a value rather than a reference, so lifetime isn't an issue either. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged.